The station's main window crowds and misreports things. Large readings such as a big running liters total or a negative thermistor temperature do not fit their black readouts. The knobs show no number, so an operator cannot tell 15 from 14, and a knob can stop between whole values. Both "Reset" buttons stay pressed after a click as if they were switches. The pH chart is squeezed into a fixed share of the window. Turning the tank-scale knob shifts the layout. The chart also needs a visible control for how much recent time it follows.

I want:
- every readout to fit its channel's widest value without moving;
- knobs that step in whole units and show their value with a unit;
- Reset to act as a one-shot press;
- spare window width to go to the chart.

Today the central grid splits its width between the flow and pH groups in a fixed ratio, 3792 to 9105, and every readout reserves room for "0000.00" plus 8 pixels. That one width is too narrow for a liters total like "888888.88", a frequency in the tens of thousands, or a thermistor reading with a minus sign. So those readouts clip, and the layout shifts as digits appear. I want valueLabel to take the widest string for its channel and size from that with a little more padding. Then the flow values, pH and mV, and the thermistors each get exactly the room their range needs.

The knobs are built with only a scale, so Qwt lets them rest on any fraction. Nothing on screen says what they are set to. I'll give knob a step, set the total steps from the range divided by that step, and turn on step alignment. The tank knob then moves in 25s from 25 to 400, and the pH and thermistor knobs move in whole units. knobBox will show the knob's value through valueChanged, in bold, formatted by the locale with no decimals, with an optional unit: " L" for the tank and " °C" for the thermistor limits. A short caption like "Min." fits beside the value. "Total Liters tank scale" does not, so a grid lets the value sit above a long caption and beside a short one. Caption length decides which; six characters is the cut.

Both Reset buttons are ToggleButtons whose on and off captions are both "Reset", so they latch. A plain QPushButton fits what the button means: each press counts once. The Controls struct's member types change to match, and a small pushButton helper gives them the same minimum height as the toggles. Any handler that listens to these two buttons' toggled state probably needs a look so it reacts to clicked instead.

For the pH group, I'm dropping the side-by-side grid. The chart will span the group and take the stretch. Under it goes one row with the mode selector, the plot, scale and probe buttons, the Min. and Max. knobs, and the chart's new follow-window combo. Below that, both probes' readings sit in a single row, each under its thermistor choice. The grid's column stretches become 0 and 1, so extra width goes to the pH side and the chart instead of to a fixed proportion. The hard-coded four time labels no longer belong here. The chart should pick its own label counts from its canvas size on resize, and show hh:mm for minute-scale ticks so the labels stay apart. The flow group moves the tank knob into the values column and lets the two slides take the full height.

One trap: the knob rescales CWSlideLiters, and a scale reaching 400 needs wider labels than 0 to 2. Letting the slide size itself means turning the knob reflows the group. I'll measure the slide's size hint with the scale set to 0–400, fix that width, and then restore 0–2. The tank knob also needs a larger minimum because of its three-digit labels.

A test should check that each readout's minimum width holds its widest string, and that knob value labels read for example "400 L" or "25 °C" after setValue. It should also confirm both Reset buttons are not checkable, that the liters slide's width stays the same across knob changes, and that a knob's values land exactly on its steps.